The print window and the search/replace windows each carry their own sheet-selection rules under different names. The print window has "select all, cancel, before, after, reversal" over indexes, and the search windows have "all, only active, up to active, from active" over sheet names. The two can drift apart, and a fix in one is easy to miss in the other. I want a single shared set of sheet-selection commands that both windows use, with identical behaviour for the commands they have in common.

Today the printing rules declare `SelectionCommand` (SelAll, SelCancel, Before, After, Reversal) and an `applySelection` that takes the current selection plus the index of the current sheet. With -1, Before selects everything and After selects nothing. The search tool rules separately declare `SheetSelection` (All, OnlyActive, UpToActive, FromActive) and `selectionFor`, which walks the entry names and compares each one with the active sheet's name. When the name is missing, UpToActive also selects everything and FromActive nothing, so the two already agree on the shared cases. That makes merging them straightforward.

I'll move to one widget-free enum and one index-based function in the `korvex` namespace, covering the union of commands: All, None, UpToCurrent, FromCurrent, Reverse and OnlyCurrent. I choose the index form over the name form because Reverse needs the existing selection, and indexes already express "no current sheet" as -1. The search window can compute `indexOf` of the active sheet name in the list as displayed, then pass an all-false list. `indexOf` finds the first match, which agrees with where the old name walk stopped or started. OnlyCurrent with -1 must select nothing, as before.

Both old declarations and definitions go away, and their header comments need trimming. Every caller needs the new names, including the find/replace `SelectSheets` and the print window's `SM_*` handlers. `selectionCommand(int)` casts back from an int. The enum order changes, so any caller passing raw numbers instead of enum casts still needs a look. Tests should pin each command for a current index in the middle, at 0 and at -1, plus Reverse on a mixed selection.